When a DFA run over a series yields an H that is not a finite number, the user gets no clue why. Both the static and the dynamic DFA variants should report which sample of the input file is not a finite number, counting from the file's start rather than from the shifted buffer.

Today RunStaticDfa trims the loaded series with the free function ShiftToLast(state.frame.data, W + 1). That moves samples to the front and shortens the array, but nothing records where data[0] now sits in the file. WriteStaticResult and FinishDynamic take the call and positions but no frame, so they have no frame to inspect. As a result, a NaN or infinity in the input surfaces as a bare non-finite H. The frame now tracks its file offset in `first` and trims itself with KeepLast, which advances that offset. So the DFA variants should call state.frame.KeepLast(W + 1) and pass state.frame through to WriteStaticResult and FinishDynamic. Then FirstBadSample can name the sample by its file index.

Using the frame's own method instead of the free function matters because only the method keeps `first` in step with the trim. The DMA frame path makes the same switch. Any other callers of ShiftToLast probably need the same conversion, since its declaration goes away. A test should put a NaN at a known file index past the trimmed prefix, with a nonzero data offset. It should check that the reported index is the file index counted from 0, for both the static and the dynamic DFA. For the dynamic run it should also check the not-finite status.